Importing a large CSV statement uses far more memory than the file's size would suggest. Today the raw bytes, the decoded text, the split cells and the parsed records can all be alive at the same moment, so a big bank export is held several times over before anything is posted. The import should keep only what it still needs at each stage, so that peak memory stays close to one copy of the data. The records produced and the import's behaviour must not change.

Right now ReadCSVRecords takes the TCSVFile by const reference and builds out.Records, reserved to file.Rows.size(), while every row's QStringList stays alive. In RunImport the bytes, the layout and the statement all share one scope, so each of them lasts until the end of the import. The root cause is ownership: the reader cannot release cells it has finished with.

I'll keep the const-reference ReadCSVRecords for callers that still need the file afterwards, and add an rvalue overload that takes TCSVFile&&. Both call a shared readRecords in an anonymous namespace, which gets an optional consume pointer to the same file. I shouldn't clear the current row while I still read from it through row, since the cell lambda refers to it. So at the start of each iteration, when r is greater than zero, I release the previous row, and when the loop is done I clear Rows. Releasing an element while iterating by index leaves file.Rows.size() the same, so the loop bounds and file.RowLines are unaffected. The header comment has to say that the file ends up with no rows.

On the caller side, RunImport makes bytes non-const and clears it once SplitCSV has run. It puts the layout in an inner block and moves layout.File into the new overload, so the cells go away before PostStatement. Callers such as csvSplit and FindIndicatorColumn still see the complete layout because they run before the move. A test should check that the rvalue overload returns the same records, line numbers and errors as the const one, and that the moved-from file has no rows.